Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some wrapped expressions break after a binary operator (`+`, `||`, `&&`) rather than before it. Long call chains and stream continuations are wrapped inconsistently. This leaves noise in reviews and makes a formatting check fail or produce unrelated churn whenever someone reformats a touched file. The goal is for these files, including the schema installer tests, to read exactly as the formatter would lay them out. Nothing they compile to or test should change.

Today the schema installer test file has a few lines that break the layout used elsewhere in the project. The date comparison concatenates the SQL prefix with `FormatDataSQL` and ends the first line with `+`. The check on the "contiene già dei dati (la tabella DatiAzienda ha delle righe)" message sits on one long line, with `<< e.what()` appended. The `Write` call carrying the raw JSON clash document, the `OpenQuery` on Tipi and the `QStringLiteral("%1|%2|%3|%4|%5").arg(...)` chain all run wide or wrap at awkward points. The same patterns turn up in the database tests, in `TDMIBbas` and in the set-based work tests: trailing `||` and `+` on conditions and string concatenations, and lines that overflow.

The cause is style drift, not a bug. The code was probably written or formatted before the current rules were settled. Those rules appear to put binary operators at the start of the continuation line and to keep everything within the column limit. Fixing files one by one as they are touched would spread formatting noise across unrelated reviews. Reflowing all of them in one pass keeps later history clean.

I will let the formatter produce the layout rather than hand-edit. That keeps the result reproducible, so a later formatting run finds nothing to change. The alternative of relaxing the rules to match the existing code would leave the tree inconsistent, because most of it already follows the operator-first convention. So the code moves toward the rules, not the other way round.

The main risk is touching content while moving whitespace. String literals must stay byte-identical. The Italian error text is matched with `contains`, and the raw JSON in the clash file is parsed by `LoadDemo`, so any split or re-escaping there would change what the test checks. The formatter only moves such a literal to its own line, which is fine. Adjacent string literals in the `CREATE TABLE` statements may be regrouped, but C++ concatenates them the same way. Moving `+ date +` or `|| FlagArticolo(...)` to a new line keeps operator precedence and evaluation unchanged. The `.toString()` after `ScalarValue` and the `.arg(...)` chain keep their order. Only the whitespace moves.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the demo load that refuses a second load, the row-merging case with its expected `A|Primo|X1|l'a|0` rows, and the Db and set-based work tests. The real check is that running the formatter again over these files produces no further edits. Ideally a formatting check in the build or CI would enforce that, but whether one exists still needs a look.